When a frame falls behind and has to catch up several fixed steps, the AI, physics and collision systems each take all of those steps in one go. Physics integrates every step before collision ever runs, so a falling body can pass through the ground on a slow machine. A frame of several steps should simulate exactly like that many one-step frames. This matters because a busy machine should not change what happens in the game.

Right now mainLoop hands every system the same pointer to the frame's step count, once per frame. AI, physics and collision each consume all the due steps internally, one system after another. So with three due steps, physics integrates three times before collision gets to resolve a single contact. That is the tunnelling through the ground. The systems themselves are fine; the problem is the order in which the steps are interleaved.

I'll let the engine know about a group of consecutive systems, and run that group step by step, each member told of one step per update. Frames with no due step still call each member once with 0, so nothing that relies on being called every frame breaks. The alternative is to loop steps inside each system, which cannot interleave them across systems, so I won't do that. The group has to be adjacent in the list, so I check that when it is set and refuse it with one stderr line otherwise. I also recheck adjacency each frame, since the list can change, and respect the count taken at frame start. The header needs a non-owning pointer vector, cleared in destroySystems, and EngineHost has to register ai, physics and collision. Tests should pin down the interleaved journal on multi-step frames, that the other systems still see the whole count once, and that a non-adjacent group is refused with exactly one line.